The journal's file reading and writing and the spreadsheet exchange now pass plain rows of text rather than the old cell table. This property checker still writes the journal from the grid's whole table and reads results through table accessors, so it no longer matches that interface. Its round-trip and saved-file checks need to work with plain rows and keep checking exactly what they check today.

This checker has two places that touch the journal format. checkRoundTrip writes the grid with core::writeJournal(grid().allCells()), reads it back, and compares back.table.rows() and back.table.cell(r - 1, c) with the grid's data rows. The saved-file check compares thisyear.csv with writeJournal(grid().allCells()). The table held the header at row 0 with data below it, and cells came out as values that needed toString(). With the file code now taking and returning lists of string rows, I pass grid().dataRows() to writeJournal and read back.rows directly. The row count becomes back.rows.size() against grid().rows() - 1, and each cell becomes back.rows[r - 1][c], already a QString, so the message's .arg drops toString().

The comparison still runs c over core::FileColumns, so indexing rows[r - 1][c] relies on readJournal giving every row at least that many columns. That is probably so, but it needs checking, because a short row would now index out of range where the table quietly returned an empty cell. Grid columns past grid().cols() still expect an empty string. Other tests and the benchmark move to dataRows() and plain rows too, the exporter moves to plain rows, and the temporary rowsOf/tableOf bridge goes away.